Unit routines such as the turbine and compressor handlers decide whether a pipe-end pressure or enthalpy is known by indexing the KNWP/KNWH arrays directly and comparing against kLevelComputed. Each call site repeats this rule, which is easy to get wrong or to let drift. These checks should go through one shared query on the pass data, so the "known" rule is stated once and reads clearly wherever it is used.

Right now CALTURB builds its pressure_known lambda from at(d.KNWP, n, k, kPipeStart) >= kLevelComputed. It computes h1_known and h2_known the same way from KNWH at the inlet end and the main outlet start. CALCOMP repeats the enthalpy form for its in and out pipes. The threshold and the array indexing are copied at every site. I want PassData to expose a per-end view, d.end(pipe, side), with known_p() and known_h(), and the call sites to ask that instead. The obvious alternative is a free helper that takes the array and the indices. That still lets a caller pass KNWP where KNWH was meant. A view tied to one pipe end keeps pressure and enthalpy apart by name.

Behaviour has to stay identical. known_p and known_h must keep the >= kLevelComputed comparison and read the same n (probably the current load index) that at() uses. The value reads from PIPP and PIPH stay as they are. Other unit routines that use the raw comparison probably need the same conversion. A test should run the turbine's outlet-pressure check and both enthalpy branches with knowledge levels just below and at kLevelComputed, and confirm the outcomes do not change.